Each authoring program in the suite carries its own copy of the same chores in its main window. Each builds its toolbar by hand, with a local helper, and repeats the steps that make a freshly loaded or saved file the current one. Each also repeats the whole "append another data file" flow: open dialog, missing-file warning, old-format refusal, ask for a starting number, append. These copies drift apart; the warning text, for one, hard-codes the program name. I want this behaviour in one place on the shared main-window base, so every program stays identical and new programs get it for free.

Today TfrmMain::CreateToolBar in the crossword program builds a QToolBar itself. It sets the object name, turns moving off, sets a 22×22 icon size and the geometry, then calls AddToolButton through a local lambda for each button, with addSeparator calls in between. The quiz and matching programs each have a BecomeCurrentFile that clears FChanged, stores FFileName, calls UpdateMainCaption, sets dlgSaveFile.fileName and calls AddRecentFile. Each also has a long mnuAppendFileClick. It clears dlgOpenFile.fileName, opens the dialog, warns "Unable to find file" when the file is missing, and reads the text under a BusyCursor. It refuses non-XML documents with a message that names the program, and then drives frmWhatNumber to pick a starting number. It then appends the file at the chosen number. None of this differs in substance between programs, so the cause is plain duplication.

I move all of it into TMainFormBase. For toolbars I add AddToolBar, which takes a parent, a name, a width, a height and a vector of TToolButtonSpec. A spec with a null name is a separator, so callers can write an empty brace initialiser. A spec with a non-null button pointer gets the created QToolButton written back into the member. That keeps spdNew, spdCut and the rest usable exactly as before. I prefer this over keeping the per-form lambda, because a declarative list reads like the menu tables and removes the repeated setup calls. The edit menu gets the same treatment. AddEditMenu builds Undo/Cut/Copy/Paste/Delete/Select All with their shortcuts and ties aboutToShow to mnuEditClick. The commands go through a virtual EditTarget that defaults to FocusedMemo, so a form with other editable boxes can override the target.

SetCurrentFile takes over the five lines from BecomeCurrentFile. Each program keeps its own reset of the view before it, so the quiz still sets FCurrQ and shows question 1, and the matching program still sets FTopItem and shows items from 1.

AppendFile is the harder part, because the format check and the append differ per program. I pass three callables: isDocument to test the text, append to merge it at a chosen number, and show to refresh. The list comes from a virtual Questions(). If that returns null I bail out early, before any dialog opens. The refusal message builds on AppTitle(), so it no longer hard-codes "Askery". The help context becomes kHelpFileMenu, which is what the quiz's kHelpAppend already aliased. The BusyCursor is released before each message box so the wait cursor does not hang over the dialog. The list gets one extra empty item before FillNumberLists, so the user can append right after the last one. The combo preselects FirstEmptyQuestion() - 1. The append only happens when the dialog is accepted and FChosenNumber is at least 1, and then FChanged is set. show() runs whether or not anything was appended, so the added item is reflected either way. Any exception, including the unreadable-file runtime_error, ends in "Unable to load file". I need <stdexcept> for that, plus the WhatNumber, Widgets, TQList and QComboBox includes. The program files can then drop their QComboBox, QLabel and WhatNumber includes and the kHelpAppend constant.

The same pass also folds the config-XML fallback in SaveAsXML into DataFileConfigXML in both programs. Its definition lives elsewhere and still needs checking.

Tests should pin down several things. The toolbar must produce the same buttons, names and separator positions as before, with the pointers filled in. SetCurrentFile must clear the changed flag and set the caption, save name and recent list. For AppendFile, a missing file must warn without touching the list. An old-format file must be refused and leave FChanged alone. A cancelled number dialog must not call append. An accepted choice must call append with the chosen number and mark the document changed.